The heat screen is only an empty titled window, so a heat cannot actually be run from it. It should show every lane with its kart, laps done and laps left, a running race clock and lap counter, and the standings so far. Starting, counting a lap per press, retiring a kart and confirming the results must all work. The start time must be taken at the moment of the press. A failed save must leave nothing written and keep the heat on screen. Without this, heats cannot be timed or scored.

Right now the JizdaX constructor only sets an object name and the title "Jízda" on a ui::ModalScreen. There are no controls and no timers. It never reads which heat is current. The screen opens blank and nothing can be raced. I need to build the whole form: a fixed client size in twips, the pink window colour, the background art, the heading and banner labels, and per lane a kart picture, a big lane button, "Odjeto"/"Zbývá" labels, a small DNF label and a standings row. Below those go EXIT, START, the confirm button, the big lap and clock labels, a small clock and a tiny Cancel label. Lane positions alternate left and right by lane parity, with a few one-off offsets. I keep those in small helpers so the construction loop stays readable.

I want the screen to be thin. The race logic already lives in race::HeatRun, which exposes a view with captions, visibility, enabled flags, face choice and timer flags. So every handler forwards to the run, and when it reports a change a single render() copies the view onto the widgets. render() also starts or stops the three timers from the view's clockRunning, slideRunning and blinkRunning flags, at 20, 30 and 900 ms. That is simpler than letting each handler decide which widgets it touched. Form_Load reads Module1::CurrentHeat and calls race::LoadHeatSetup. If that fails, it shows the error and aborts the load instead of opening a half-filled screen.

Timing is the sensitive part. START must act on mouse down, not on click, so the clock starts at the press itself and only then does the run start. Lap presses and retirements get their elapsed time from one place. That is a monotonic clock by default, plus an optional injected time source so tests can control time. QPushButton emits released before clicked, which would refresh the lane caption after a finishing press in the wrong order. So I need a small button subclass that emits mouseDown, then clicked, then mouseUp. It takes no keyboard focus, so only the mouse can count a lap, and counts it once. It also draws its caption literally, so an "&" in a driver's name is not taken as a shortcut. The finish and DNF pictures are loaded once at build time so a finishing press never waits on disk. Each lane picture remembers a face name, so the pixmap is only replaced when the face actually changes.

There are several edge cases. EXIT works only before the start. After the start, leaving needs the Cancel double-click and an OK/Cancel question. Escape goes through reject(). It does nothing once the results are confirmed. Before the start it behaves like EXIT, and after the start like Cancel. Confirm does nothing unless the run is complete and not yet confirmed. If race::ConfirmHeat fails, the message must say that nothing was written, points are unchanged and the heat stays on screen to retry. Only on success do I mark it confirmed, hide the screen and open the VJizdaX results screen. Disabled labels get an explicit grey so retired lanes read as greyed out.

The banner slide timer only touches the banner text and forces an immediate repaint so the slide stays smooth. It then re-syncs the slide and blink timers, because the slide ending hands over to blinking. The blink timer toggles only the banner's visibility.

Tests should fix these points: the start press stamps time zero from the injected source before anything renders, and lap presses use elapsed time from that source. The lane signals arrive in down, click, up order. A failed confirmation leaves the screen open and unconfirmed. Escape behaves as described in each state. A heat that fails to load aborts the screen. The LaneButton header and the HeatRun view fields this relies on still need checking against the race module.